The serial link always opens as 8N1 with no flow control. It ignores the parity, stop bits and flow control kept in the settings file, so devices that need another framing cannot be reached. The main window should open the port with the configured line. When the stored values are invalid, it should tell the user clearly instead of connecting wrongly.

Today CWndMain opens the serial port with only a device name and a baud rate. CCommunProc gains SetSerialLine, which holds parity, stop bits and flow control for the next OpenSerial and defaults to 8N1 without flow control. Nothing in the main window feeds it yet, so whatever the dialog writes to the settings never reaches the port. LinkOpen now has SerialLineFromSettings. It reads the three keys through SerialLine::Parse and prefixes any error with "settings file: ". I will reuse it rather than parsing the keys again in the window, so the rules stay in one place.

I will add applySerialLine to CWndMain and include LinkOpen.h. On a parse error it logs under lcConfig, shows the message for 5 seconds via ShowLucencyMsg and returns false, so the caller can skip the open. On success it sets the line on m_link and returns true.

Every place in the main window that opens the serial port still needs a look, so that each calls this first and stops when it returns false. A test should check two things. A bad parity value in the file has to stop the open and surface the error text. Valid values have to arrive in GetSerialLine.